When a data file written by another program stores dates with a time of day, those rows behave unlike the rest. Probably, lookups by the ledger's key miss them, and the two legs of one transfer can end up on different days. Opening such a file should reduce those dates, both operation dates and reminder dates, to their day. The user should be told once, in one notice that gives the count of records changed, and the file should count as modified. Every row should then be found by its key, and a later open should say nothing.

The ledger keys history rows on account, Date_Real, Date_Create and Kind, and the program itself only writes whole days into Date_Real. A foreign file can carry fractional values there and in tb_log's date_remind. Probably some path compares such a value against a whole day, so the row is never found again by FindKey. For a transfer, the two legs can carry different fractions and no longer agree on one day. I want the fix at open time. Then everything downstream sees whole days and none of the lookup code has to learn about fractions.

The reduction has to take the day the date already falls in, not round to the nearest day. In the test the two transfer legs get fractions of 0.5 and 0.6 added. Rounding could treat the 0.5 case either way and split the legs onto different days, while dropping the fraction keeps them on one day. Both tables count toward one total, and the user gets one OK-only notice with that total. Three history rows plus one log row gives four, and the wording is "В файле данных 4 записи с временем суток в дате: в них оставлен только день, чтобы их можно было найти и изменить, как остальные." The data module must report Modified so the change is not silently lost. A file with nothing to fix must open without any message.

The test builds the fixture and puts fractions on history rows 1, 5 and 6 and on the first log row. It opens with a scripted OK and expects exactly that one message and Modified true. It checks that rows 5 and 6 share one date_real, and that FindKey succeeds for every key read back from Tb_Hist. Last, it closes and reopens, and the second open must show nothing.